The command-line tool cannot print a job's bill of quantities (computo metrico estimativo) as a PDF. Users want it from the CLI: with or without amounts, limited to a page range, and, given an earlier version of the job, as a variant report.

Right now `esegui` routes the first argument through a name-to-handler table holding `generaElenco`, `generaLavoro` and `generaListino`, and the `uso` text lists only those generators. There is no printing entry point, so the PDF output probably lives only in the GUI, if anywhere. I add a `stampa` command with the usage line `lvx-cli stampa computo LAVORO.LVX -o FILE.pdf`. It takes the options `--senza-importi`, `--pagine 3-7`, `--riferimento PRECEDENTE.LVX` and `--sovrascrivi`. I also describe in the help text that `--riferimento` turns the output into the variant report against the previous version.

I keep to the existing pattern: `stampa` is declared in the `lvx::cli` header with the same signature as the other commands, and it is registered in the table instead of getting special-case parsing in `esegui`. The first argument `computo` leaves room for other printouts later. The handler itself still needs writing. It has to honour the usual rule that an existing output file is left alone without `--sovrascrivi`. It also has to reject malformed or out-of-range `--pagine` and a missing `-o` with exit code 2. Tests should pin down those exit codes, the no-overwrite behaviour, and that the help text mentions `stampa`.